A "*" in the xpath of a template field or a special field marks no repeated items. It is read as part of the element name, so the path can never match. Today `check` says nothing about this. It should warn with a clear fix, and `explain` should give the same words.

In CheckField, a field whose kind is not kEncoding and whose xpath is not empty already gets any PathHint warning, placed at the text of its <xpath> child. Nothing there warns about a "*" in the path of a template or a special field. In plain fields a "*" marks repeated items, but in a template or a special field it stays in the name, and the path quietly matches nothing. I add a second hint in the same block, for kTemplate or IsSpecial kinds only. It uses a StarHint helper that takes a flag for special versus template, so the wording can differ. The warning goes to the same place with the same "field N:" head as PathHint.

Explainer::Field should append the same hint to a non-error verdict that has a reason, so `check` and `explain` agree. Tests should pin the exact message and column for a template and for a special 3 field. They should also check that explain's reason ends with check's words.